Two benchmark/test paths, the month's journal printed with the print button and the list's print, each carry an identical block of logic for handling a print to the printer that ended up as a PDF file. That block drops the program's one-time note saying where the print-out went, checks that the program said nothing else, reads the PDF's page count and deletes the file. The duplication means any fix to how PDF print-outs are handled has to be made twice and can drift. The wanted outcome is one shared handling, with the same behaviour in both places.

Today, after clicking print to the printer, each loop does the same work. If `ui->pdfs` is not empty, it pops trailing entries from `ui->messages`, past index `told`, whose prompt contains the first PDF path. That is the note a machine without a printer gives once about where the print-out went, and it is not a message about the print itself. It then calls `checkSilent` with a per-call description. If there is no PDF, it `continue`s and keeps the previous `pages`. Otherwise it sets `pages` from `PdfPages` and removes the file with `QFile::remove`. The journal loop and the list loop differ only in the `what` string.

I will pull this into one private member that takes `told`, the description and the current page count, and returns the page count. Returning the old `pages` when no PDF exists stands in for the `continue`. I need to check that nothing follows that statement in either loop body, so that falling through behaves the same as skipping. In both bodies the block is the last thing before the closing brace, so it does. Passing `pages` in, instead of having the helper return a sentinel, keeps each caller a single assignment. The order stays the same: messages are trimmed before `checkSilent` runs, so the location note never counts as unexpected talk.

Only the first PDF is read and removed, as before. If the list holds stale entries from earlier iterations, the behaviour is unchanged and probably still worth a look separately. A test should pin down a few things. On a machine with a printer, the page count stays as it was. On one without, the page count comes from the PDF, the file is deleted, and the location message does not trip `checkSilent`. Any other message after `told` still throws with the given description.